ztkreg checks a whole file for malformed lines before writing, but not whether each key can be written. A later line naming an unknown hive, a bare hive with no key under it, or a key the registry refuses (such as a machine-wide key in an unelevated run) is found only when its turn comes. By then the earlier lines are already merged, leaving the registry half-changed. The installer relies on the tool's exit code to know whether the lines went in. Such a file should change nothing and exit 2, with the offending line reported by number, whether merging or removing with /d.

Today `main` runs `ParseRegFile` once with no callback, purely to validate syntax. It then runs it again with `ApplyMerge` or the removal callback, which writes as it goes. `RootOf` and the registry calls are reached only in that second pass. An unknown hive, a hive with an empty subkey, or an access-denied open therefore fails partway through the file, after earlier operations are already committed. The header comment promises that nothing changes for a malformed file, but not for one that is well-formed and unwritable.

I'll add a middle pass with its own callback, `CheckWritable`, run through the same `ParseRegFile`. It goes between the syntax pass and the `remove` branch, so it covers both merging and /d. Each operation needs `RootOf` to give a known hive and a non-empty subkey. Then `CanWrite` must be able to open the key. Creating a key or setting a value asks for `KEY_SET_VALUE | KEY_CREATE_SUB_KEY`. Everything else, presumably the deletions, asks for `KEY_ALL_ACCESS`.

A key the file is about to create usually doesn't exist yet. So when the open returns `ERROR_FILE_NOT_FOUND`, `CanWrite` trims the last backslash component and tries the parent, now asking only for `KEY_CREATE_SUB_KEY`. It keeps going up to the hive itself, opened with an empty path. Any error other than not-found stops with false. The subkey is copied into a 1024-byte buffer, and anything that long or longer is rejected rather than truncated.

I keep the parser as the driver rather than walking the text separately. That way the error structure already carries the line number of the failing operation. I overwrite its message with a fixed text naming both causes, since the callback can't say which one applied. `Report` is reused, and the exit code is `kExitWriteFailed`, matching the exit 2 the installer's failure handling probably expects.

The check is only a snapshot. A write can still be refused afterwards, so the existing exit-2 reporting in the write passes stays. The header comment needs rewording to describe both cases.

A test should cover four things:
- A file with a good HKEY_CURRENT_USER line followed by an unknown hive writes nothing, exits 2 and reports the second line's number.
- The same holds with /d.
- A bare hive line is rejected.
- A deep new key under a writable existing parent passes.